The executable-format code (PE and ELF parsing, the launcher's archive resource, file and range readers, byte sources) sits loose in the flat tools directory next to unrelated command code. I want it grouped in its own subdirectory so the format layer is easy to find and maintain. Every user and test should keep building against the new location.

This test embeds an archive into the test program's own executable and checks that the platform's resource lookup finds it. It includes launcher_resource.h, file_bytes.h and pe_image.h straight from tools/. Those headers, along with byte_source, le_bytes, range_stream and pe_resources, form one layer. I am moving them into an exe_format subdirectory. I could also put them in a separate namespace, but that would touch every call site for no gain. So they stay in namespace tools, and only the include paths change, apart from named constants replacing magic numbers in pe_image.cc. The tools/system_path.h, tools/output_file.h, tools/archive_input.h and tools/pe_test_images.h headers stay where they are.

Every includer has to be updated together: the command code, the fuzzer, the pe_resources and range_stream tests, the test-image helpers, and the moved sources themselves. The build files probably also need the new paths, and I still need to check those. In this test the behaviour does not change. It still has to compile and find the embedded resource through LoadLibraryA and FindResourceA on Windows and through the resource table reader on POSIX.